The local HTTP service handles each connection on a worker from the moment it is accepted, so a few clients that connect and then stay silent, or send their request very slowly, can hold every worker. Real page requests then wait. Stopping the service also waits for those connections. I want idle or trickling connections never to delay answers to well-behaved clients, and stopping to close everything at once. I also want to run a client under test on a different port beside the user's own, chosen through an environment variable. The server list should be re-read only when the file changes.

Right now StartHttpdServer builds an orbisk::LocalHttpServer, binds it on the calling thread, and then starts a listener thread that ValtroHttpd owns in m_listener. An m_isListenerDone flag records whether that listener ended by itself, and the start begins by calling StopHttpdServer so an old listener gets joined. The listener hands each accepted connection to an httplib thread pool of kWorkerThreads, and the worker reads the request, handles it and answers, one request per connection. iTimeoutMs is the time a connection has to send its whole request. Stopping lets running requests finish within that timeout. The origin check reads the server list file afresh on every request that carries an Origin.

The cause of the stall is that reading a request happens on a worker. A connection that sends nothing, or sends it a byte at a time, occupies one of only kWorkerThreads workers until its timeout runs out. A handful of them starves every page. Stop then has to wait out the same timeouts. A larger pool only raises the number of such connections needed, so I don't want to tune kWorkerThreads. Instead, one thread of the service accepts connections and reads their requests. Workers get a connection only when its full request is in hand. That belongs inside LocalHttpServer, which owns the sockets and can therefore close all of them, waiting or open, when asked to stop. As a result ValtroHttpd drops m_listener, m_isListenerDone and the atomic and thread includes, and StartHttpdServer hands the worker count to the server's constructor and then calls the server's own start.

I also have to restate the contract in the header. The timeout now counts from the accept, so a slow sender cannot stretch it. The thread model comment describes one accepting-and-reading thread plus workers and points to LocalHttpServer for the limits. The stop comment says connections close at once rather than finishing. The origin comment says the list is read again when the file has changed, which a small cache over the file will provide.

For the test port I add kPortVariable, read in the constructor. It is taken only if it parses as a number between 1 and 65535, so empty, garbage or zero fall back to kLocalServicePort. setPort can still override it afterwards. The comment should say plainly that pages look only for 9887, so the variable is for testing beside the user's client and not for moving the real service.

Tests should pin down several things. Answers come promptly while many idle and trickling connections are held open and reopened. Stop returns quickly with idle connections open. A request that is too slow from its accept is closed unanswered. An edited server list is honoured on the next request. Holding hundreds of sockets probably needs the process file limit raised first. The environment variable's bounds, including out-of-range and non-numeric values, also deserve a check.